Lunation scanning builds its own sampled track of the Moon's phase every time it runs. It also checks crossing times against the period directly. It should instead work from the phase track that the transit scan samples alongside the other moving points. That avoids a separate sampling pass and treats period boundaries the same way aspect hits do.

Right now addLunationEvents calls moonPhase on the ephemeris and builds a SampledTrack spanning exactly the period. It then keeps the new and full moon crossings (levels 0 and 180) whose jdUt passes period.holds. The transit scan is moving to sample all its tracks together from plans, and when lunations are asked it appends the Moon's phase as the last track. So the lunation code should take that track as a parameter and stop sampling its own. That also lets me drop the moving_points include from the lunation source. The header declaration changes to take the SampledTrack first, and the caller in the scan has to pass the phase track.

The phase track may now extend past the period by the point's margin, so filtering on the raw crossing time is not enough. I use momentWithin with the period bounds, as the aspect hits now do. It gives the moment only when it falls inside the period, and I take the Moon's longitude at that moment.

A test should pin a new and a full moon near the period edges. Both should be reported once, at polished times, with nothing from the margin leaking in.